The generic failure code 0x80000001 is redefined separately in many files and classes, sometimes under different names such as kRefused or kPortFailed. We want one shared definition that every caller and test uses, so the value cannot drift and callers compare against a single name.

In this file an anonymous-namespace kFailed is set to 0x80000001. RegisterFormattedV returns it for a null group or when RegistryPath::FormatV fails, and RegisterParamGroup returns it for a null group. The same literal is copied across the codebase: XMemory, XDocument, UsbLinkManager, XFolderListing, the thread services as kResultFailed, the region manager as kRefused, ports as kPortFailed, and several tests. Each copy is correct today, but they are independent, so nothing ties them together.

I'll include core/XResult.h, drop the local constant, and return XResult::kFailed. I'm choosing that over keeping a thin local alias, because an alias would just be another copy. The numeric value has to stay 0x80000001 so behaviour doesn't change. Anything that still refers to class-scoped names like XMemory::kFailed, or to the XFile codes kFileNotFound and kOpenFailed, will need a look once those members are gone. Tests should assert on XResult::kFailed, for example that a null group is refused.